The sources follow no single layout. Short single-statement `if` and `while` bodies sit on their own lines. Closing-namespace comments have one space before the `//`. At least one line runs past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. The goal is for this file and its sibling sources to match one consistent formatting style. Formatting them again should change nothing, and program behaviour must stay exactly the same.

Today this file puts every short guard on two lines, for example `if (!dir)` followed by `return false;`. The same goes for the early returns in `Discard` and `DiscardFromSignal`, the trailing-slash trimming loop in `Begin`, and the one-time `atexit(Release)` registration. The closing comments `} // namespace` and `} // namespace outputfile` use a single space before the comment. The line that builds `pattern` in `Begin` is one long expression. The neighbouring file that reports warnings and parses `argv` has the same habits in `Count` and `main`. The style I want joins a short single-statement `if` or `while` onto its header when the whole thing fits the column limit, puts two spaces before a trailing comment, and breaks an over-long declaration after the `=`.

I am normalising every construct of each kind rather than fixing only the worst lines. A partial pass would leave the formatter still wanting to rewrite the file. I am not changing any logic. Conditions, bounds and calls such as `path.size() > 1`, `pattern.size() >= sizeof pending` and `atexit(Release) == 0` keep their exact meaning. Some constructs have to stay multi-line. The `if`/`else` in `DiscardFromSignal` is not a lone `if`, so it keeps its branches on separate lines. The `while (dirent *entry = readdir(dir))` loop in `IsEmptyDirectory` also stays split, probably because joining it with its body would exceed the limit. The wrapped `pattern` line should continue with the indentation used for continuations.

Beyond these two files, the other sources probably need the same treatment, and I still need to look through them. Nothing here needs a functional test. The checks are that the build is clean, that the existing behaviour of `Begin`, `Commit`, `Discard` and the checker's `main` is unchanged, and that a second formatter run over the tree reports no further changes.